A help text too long for the message pane is meant to stay put while the pointer travels from its row to the pane to scroll it. Today the rest timer runs out even while the pointer is still moving, as long as it is not over a row, for example while it crosses the map view on the way to the pane. The long help then gets swapped out before the player can reach and scroll it. A new help should replace it only once the pointer has truly rested a moment.

Right now, when a long help is on the pane and the pointer leaves its row, `Offer` starts `m_rest` once. From then on, only row enter and leave signals and events on the pane touch the timer again. The event filter on the pane handles enter, wheel and leave. Any other movement, such as sweeping across the map view between the rows and the pane, never restarts the timer. So `ShowWaiting` fires 300 ms after the last row change, even though the pointer never stopped. The fix is to treat every mouse move anywhere as "not yet rested."

I could install filters on each view the pointer might cross, but I can't list those views reliably. I'll install the filter on the application instance instead, and only while waiting, so it doesn't inspect every event for the whole session. I'll put starting into `Wait()` and stopping into `StopWaiting()`, and track it with `m_isWatchingMoves` so the filter is installed and removed exactly once. I'll guard against a null `QCoreApplication::instance()`. `ShowWaiting`, `Reset`, entering the pane and a wheel over it all stop waiting, which takes the filter off again. In `eventFilter`, a `MouseMove` restarts `m_rest` only while it is active. The pane cases now return false directly, since the same filter sees pane events too. I'll raise `HelpRest` to 400 ms and update the header and timing comments to say the rest can happen anywhere.

The test needs a way to read the remaining time, so I'll add `GetRestLeft()`. The test should let the rest run down below three quarters, move the pointer over the map, and expect more than three quarters left afterwards. Then, moving onto the pane should leave nothing waiting.